The window tests repeat the same helpers. Each test class writes its own way to reach the scripted engine and to wait for the text the engine holds. The handoff tests also have their own word-reporting step and their own way to expand "{dir}/" in arguments. One handoff test builds the whole start-up by hand just to get an engine that cannot open. The test folder setup is also duplicated elsewhere. These copies have started to drift apart. I want one shared place for them, so that each test says only what it checks.

Right now TestHandoff, TestReading and TestHelpMenu each define Engine() as *m_dir->Engine, and each has a Current() that waits with qWaitFor for Engine().Busy() and returns "<nothing in the engine>" if that fails. TestHandoff and TestReading also each have a Word(index) that emits a word, emits 20 ms of silence and then waits. TestHandoff's Args loops over the arguments and replaces "{dir}/" with m_dir->Path(). startupReadingThatCannotStartKeepsStartup builds a TStartParams by hand: ProgramDir, the /TEXT argument, a 1024 x 768 screen, and a MakeSpeech lambda that sets voices and SetOpenFails(true). Then it calls FormCreate. That is almost a copy of ProgramFolder::Start, which already honours NoSound through SetOpenFails.

My plan is to move these helpers into the shared test support. ProgramFolder gets InFolder(args) for the "{dir}/" expansion, and Args then just calls it. Engine, Current and Word probably belong in WindowTest, since each is used by at least two of the three classes; I still need to confirm where WindowTest lives and that every user has an m_dir. The startup test sets m_dir->NoSound = true and calls m_dir->Start, so its engine is built the same way as everyone else's. One difference needs a check: Start also applies AutoSpeak, which the hand-built version did not set. Start's comment says it runs the start-up, so I expect the explicit FormCreate call to go as well. I will confirm that.

ProgramFolder's constructor and its file helpers move out of line, and the shipped Language catalogue copy becomes a helper that the standalone benchmark can reuse. The existing assertions stay as they are and cover this: StartupFailed false, settings loaded, memo text "Hello there.". TestReading's stop test is widened into a data-driven test covering Stop and mouse press, both while speaking and during the paragraph pause, and it relies on the shared Current.